Saving over a file whose name is long but still legal fails. The write first goes to a temporary file beside the target, and that temporary file's name is the target's name with more appended, so near the file system's 255-character limit the temporary name is too long and the save fails. A name that truly exceeds the limit fails with a confusing message, probably one about a file not being found. Every legal name should save and save over, and an over-long name should fail with a message saying it is too long.

Today `TemporaryNameBeside` builds the temporary name as the whole target path followed by ".~", the process id, a dash, a counter and ".tmp". Keeping the temporary file in the target's folder is right, because the final move then stays on one volume. But its name is always longer than the target's. Once the target's name comes within that suffix of the 255 UTF-16 units that NTFS, FAT and exFAT allow, the temporary file cannot be created. So a perfectly legal name becomes unsaveable.

I will keep the folder and the process-and-counter uniqueness, but give the temporary file a short name of its own: "~prismelle-<pid>-<n>.tmp" in the target's folder. Truncating the target's name to make room would also work, but it is fiddly and gains nothing. To get the folder I take everything up to and including the last backslash, slash or colon. That way "C:name" keeps "C:", and a bare name in the current folder gives an empty folder, so the temporary name is also bare. The same helper lets me measure the target's own name.

A name longer than the limit should fail for that reason. So in `WriteFileReplacing`, before `CheckTarget`, I check the target's name length in UTF-16 units after its folder. When it is over 255, I fail with "the file name is longer than 255 characters", naming the given path. Doing this first means no file is touched.

The tests should write and then replace targets whose names are 243, 244 and 255 units long. After each, the folder should hold only the target, with the new bytes. A name of 256 characters should fail with exactly "<target>: the file name is longer than 255 characters", and the folder should be left empty. A save-as-PNG test through the dialog is also worth adding for the same name lengths.